Each insert into a time-series column rewrites its bucket by fully decoding the stored JSON, appending one point and re-encoding it. That is wasteful when the stored text is already exactly what the encoder writes. I want appending a point to such a bucket to skip the decode and give byte-for-byte the same result as decoding, appending and encoding. Any stored text the encoder would not produce must still go through decoding, so behaviour stays unchanged for it. Tests should prove the two paths agree, and should show which points keep a bucket in its written form.

Today the bucket code has only Bucket::encode and Bucket::decode. Appending a point means decoding the whole stored bucket, pushing the point and encoding it again. That cost grows with the bucket's size on every insert, though the only real change is a new object spliced in before the closing "]}". The encoder's output is rigid: the head {"points":[, then per point {"timestamp": and an unsigned integer, ,"value": and a float, then }. Points are separated by commas with no white space, and the text ends with ]}. When the stored text matches that form exactly, splicing is equivalent to the full round trip.

The catch is deciding when the text is exactly in that form. A float written as 2.50, or as 2 without a fraction, or with an exponent as 1e2, decodes to the same double but re-encodes differently. A splice would then leave non-canonical bytes that the decode path would have normalised. So I check each value by re-rendering the parsed double with append_json_float and comparing it to the token text. Timestamps must be Unsigned tokens and must not start with '-'. The check also has to refuse reordered or extra keys, white space anywhere, a trailing comma, duplicate keys at the top level, and trailing bytes. Every one of those returns nothing and the caller decodes.

I split this into is_canonical_bucket, which validates, and append_to_canonical_bucket, which splices and adds a comma only when the bucket is non-empty. append_to_encoded_bucket joins the two. The split matters for the executor's memo. When a bucket was written by the last insert, its canonical form is already known, so scanning it again would be wasted work. The other route is to cache decoded buckets, but that still needs an encode per insert and keeps a second representation to invalidate.

The main edge case is non-finite values. The writer emits them as null, and the reader refuses null. A bucket holding NaN or infinity is therefore no longer canonical after the append. is_canonical_point exists so the memo can forget the key instead of recording a bucket it cannot extend. I define it by encoding a one-point bucket and running the canonical check on it. That keeps it tied to the writer and avoids a separate rule for which doubles count.

The executor's append_point tries the spliced route first when fast paths are enabled, and otherwise falls back to decoding unchanged. The decode errors stay where they were.

The tests should compare the splice against decode, append and encode. I build a bucket at random across 200 steps from a fixed seed and check the equality at each step. The values cover tricky doubles: signed zero, subnormals, the largest finite double, 0.1+0.2 and the exponent thresholds. Timestamps include UINT64_MAX. A list of near-miss texts must all be declined. A second test checks that is_canonical_point is true exactly when a bucket holding the point decodes and re-encodes to the same bytes, including NaN and both infinities.